Several values that describe the whole station link currently sit in the per-transfer state that the memory engine carries. These include the memory area being worked on, the connected flag, USB access, the system type, the detected cab list, the rescan and backup/turnout/view request flags, and the consist tables. Other windows need to read and change these same values, so keeping private copies per engine risks them drifting apart. The wanted outcome is one shared home for this program-wide state. The cab write and cab refresh tests, like the other transfer tests, should set and check these values there.

Today the test harness gives the engine a state struct, `h.s`, and the cab tests put everything on it. That covers per-transfer inputs such as `sNCERestore`, `lngStartAddr`, `lngEndAddr`, `bNCECabAlloc` and `iCabWriteNo`. It also covers values that are really about the program as a whole: `iNCEMemArea`, `bCabDeAlloc`, `bConnected`, `bUSBMemAccess`, `iSystemType`, `bGoNBackup`, `bNCECabRescan` and `DetCabList`. The consist tables `sCnstStatus` and `CnstLead` live on a third struct, `h.t`. So the engine reaches program-wide facts through the same object that holds one transfer's scratch data.

That mixing is the problem. Whether the link is up, what kind of station is attached, and which cabs were detected are facts other windows depend on. When the engine marks the link lost after a USB write failure, other windows need to see it. The same goes for flagging a cab rescan after an allocation conflict, or appending a cab to `DetCabList`. If those values stay inside the engine's own struct, each holder has a private copy and nothing keeps them in step. I want the shared values in one place, which I am exposing in the harness as `h.g`. It is probably meant to stand for the program's global state. The truly per-transfer fields stay on `h.s`.

I could have left the fields where they are and copied them out after each run. That adds sync points and invites exactly the drift I am trying to remove. Folding everything into one struct is worse too, because it hides which values are transfer-local. Splitting by ownership keeps each move mechanical. The consist tables join the shared struct as well, which is why `h.t.sCnstStatus` and `h.t.CnstLead` move to `h.g` in the restore and block-read tests.

In this test file the edits are field-by-field renames. The cab write tests set `iNCEMemArea` to 4, and one also sets `bCabDeAlloc`, on the shared struct. The missing-page test expects the memory area to be reset to 0 there. The failure test checks that `bConnected` equals `!usb`, so serial keeps the link and USB marks it lost. The `refresh` helper picks the page from `bUSBMemAccess`, with `iSystemType == 3` meaning the DCC Twin's shared page 0 for cabs 0 and 1. Both values now come from `h.g`, while `bCabRefresh` and `iCabRefresh` stay on `h.s`. The conflict test expects `bNCECabRescan` on the shared struct but `bCabAllocate` still on `h.s`. The DCC Twin decode test expects the appended cab at `DetCabList[2]`.

I have to take care not to move a field the engine still treats as local. `bNCECabMem`, `bPCabAIURdA`, `bNCECmdSetup` and similar stay on `h.s`, while `bNCEAIURead`, `bNCEBackup`, `bNCERestore` and `bNCETurns` move. Mixed expressions in the fault test make this split visible. The harness must build the shared struct and hand it to the engine. The engine's code and any window code that read these fields also need updating. I still need to check that every reader in the project is switched over, because a leftover copy would compile and silently diverge.

The tests should pin the observable behaviour unchanged: the 110-command USB allocation page, the memory-area reset on refusal, and link-lost only on USB. They should also show that shared-state side effects land on the shared struct. Those are the rescan flag, the detected-cab list and the consist tables, and another window would read them from there.